When I pick an I/O address where no parallel port lives, the warning names 0x2BE instead of the 0x2BC I chose. The list of real ports it offers is given by base address, so it should name the base I chose, or the advice makes no sense.

In the test, the program writes to 0x2BC and then reads 0x2BD. The one warning it gets today says there is no port at 0x2BE. That is base plus two, the control register. The port is probably opened lazily on the first register it touches, and that is the control register. The failure then reports the address of that register, not the base the user set. The ports it lists as choices (0x378, 0x278) are bases, so naming a register address confuses the user.

I won't change the order of register access, because the control register coming first is probably deliberate. Instead the error should always carry the chosen base, whichever register triggered it. The test keeps checking that exactly one line is said, that the read still returns 0xFF, and that the full text now names 0x2BC. A short comment in the test will explain why the control register's address does not appear.